In semi-naive evaluation, the first delta round is wasteful whenever a delta predicate still has no facts before that round. Its whole relation counts as delta then, so every delta variant of a rule that reads it derives everything the plain rule would. The rule's work is repeated once per variant. The first round should run each such rule only once, with the same results as before.

Today semiNaiveFixpoint builds one deltaProgram through buildDeltaProgram. Rules that keptEveryRound are kept as they are, and every other rule is replaced by its rewriteRule variants, one per body atom with a delta predicate. Every non-full round runs that program, including the first one. When a predicate in the table has an empty relation beforehand, its first delta is the whole relation. A variant whose delta atom is over such a predicate then derives all that the rule derives, so the sibling variants only redo that work. I want buildDeltaProgram to also fill an optional first-round program. It gets the kept rules, the original rule for any rule with at least one variant over a "whole" delta, and the variants for everything else. I find the empty predicates with access->isEmptyPredicate before the rounds start. I rely on the delta atom being the first body literal of each variant to spot those variants.

If no rule differs, I clear the first-round program so the caller drops it and nothing changes. The fixpoint uses firstDeltaProgram once, on the first non-full round, and then frees it. A full round (changed < 0 or recordingOff) still uses the whole program. dropDeltas must release it too. The rewriting goes through a scratch variants program, and the references to that program and its rules have to be released afterwards. A test should check that the delta of a predicate holds exactly the tuples new in the pass, including across equalities applied while recording. That delta is what makes the whole-relation claim hold.